After logon, or after switching to a different owner, the Browser tree is simply emptied. The schema tree's folders and loaders are not yet part of the main window. The tree should start afresh with its twelve root folders, beginning with "Tables". Choosing the same owner should keep what is already loaded. The tree bar's expand, collapse and collapse-all buttons should act on the tree.

Today ClearBrowser only calls ui->Browser->clear(), and a comment there says this holds until the schema tree's loaders belong to the window. The window needs to own a SchemaTree object over ui->Browser. I forward-declare it in the header, add an accessor like the other concerns (ownerTable, statusPanels), and keep a pointer member. I build it in a createSchemaTree step in the constructor. That step runs after createObjectTabs, because the host it receives needs m_status->GlyphPanel and the object tabs' images. It also runs before connectComponents.

I wire the tree to the window through a host of callbacks: owner, focusOwner, showTableName, hideSourcePane and handleError. I also give it ui->Browser and the tree bar's three buttons. ClearBrowser then delegates to the tree. The destructor deletes it before m_ownerTable, because it holds form widgets. Tests should check that logon shows twelve top-level items starting with "Tables". They should also check that a new owner drops items that were loaded before and the same owner keeps them, and that reconnecting leaves twelve roots.